Video files whose time stamps are only partly filled in drift out of sync when converted. This affects AVI-style sources that store only decoding times, or presentation times in decoding order, or decoding times that step back slightly. The loop reports timestamp discontinuities that are not real and shifts the input's offset. Pictures come out with times that go backwards or sit late by the reordering delay, so sound and picture no longer line up. Such sources should convert with pictures timed in display order and no invented jumps. Genuine large jumps should still be absorbed.

Today AdjustTimes skips the check unless the packet has a decoding time. It then compares that decoding time, in microseconds, with ist.NextPts, which is the decoder-side clock: the last output frame's presentation time plus its duration. A discontinuity is declared when the difference exceeds DtsDeltaThreshold, or when the decoding time falls more than a microsecond behind ist.Pts. Both comparisons mix kinds of time. For a stream with B-frames, presentation time leads decoding time by the reordering delay. Some muxers also write decoding times that step back a little. Either case makes the second condition fire, so tsOffset_ moves for no reason, and every later packet of that input is shifted.

The fix I want is to compare like with like. Each stream entry keeps where the next packet's decoding time is expected and, separately, where its next presentation time is expected: the previous packet's time plus its duration. A packet with a decoding time is judged by that. A packet with only a presentation time is judged by its presentation time, which the old code never checked at all. The first packet has no expectation, so its delta counts as zero. With CopyTs the expectations are still updated but nothing is shifted. A packet with neither time is left alone. When a real jump is absorbed, both stamps are shifted and the expectations restart from the shifted values. I also drop the "step back" condition entirely, so a small backwards step inside the threshold is tolerated. I considered keeping the comparison with NextPts and allowing for the reorder delay, but that delay is not known per packet. Separate packet-side expectations are simpler and don't depend on the decoder.

The second half is in TakeFrameTime. A picture with no pts gets a best_effort_timestamp that comes from the decoding time of the packet that released it. That time is late by the decoder's delay, so for video I subtract has_b_frames times the frame duration, and only when a duration is known. A worse case is a stream whose presentation times are written in decoding order. The decoder hands pictures out in display order, so their times then go backwards. Once a picture's time is not later than the previous one, I switch that stream to counting: the first picture's time plus one duration per picture already timed. It stays counted after that, because a stream that lies once can't be trusted afterwards. Reordering the stamps myself would need buffering that the loop doesn't have.

Counting assumes a constant frame duration, which is acceptable for the containers that do this. I won't flip to counting when the duration is zero, because that would freeze every picture at the first time. Audio keeps its sample-based duration and is never counted.

This also needs new per-stream fields in the input entry: the two packet expectations, the picture count, the first and last picture times, and the counting flag. Separately, the audio output gains leading silence or dropped samples for outputs that keep no audio start time. That's what makes an AVI result comparable at all. The test clip writer gains a flash picture, a beep, and a video start delay.

A test should build a clip with a flash and a beep at the same instant and with the video offset. It should convert the clip to AVI and check that the flash and the beep land together in the output. Decoding times that step back slightly must not move the offset. A jump larger than the threshold must still be absorbed, logged as "timestamp discontinuity" at full verbosity. Picture times in the output must rise monotonically.